On the administration page, "登録" renames a rider's passings only for the print page's first selected day. If the print calendar shows some other day, today's sheets and screens keep showing his old name and class. Saving should always update the running day's passings as well, and still update the selected print day too.

At present `RiderRegistry::save` takes a single `passingDay` and runs one update on `practice` for that tpid and pdate, inside the same transaction as the rider and `sanka` updates. The panel gets that day from a callback, and `Admin1Page::setPassingDay` points the callback at the print page's first selected day. Today's reports read the running day's copy of `practice`, so whenever the print calendar is on another day, those reports keep the stale `clas`/`uname`.

I plan to make `save` take a list of days and run the same update once per day, using `PreparedStatements` so the statement is prepared once and reused. The loop stays inside the existing transaction, which keeps the save all-or-nothing. I prefer this to adding a second hard-wired "today" parameter, because the page can then decide which days to pass. The panel's callback becomes a list too. The constructor passes just `c.today()`, and `setPassingDay` wraps the print day together with `c.today()`. When both are the same day the update simply runs twice, which is harmless. An empty list renames no passings but still saves the rider. A test should check that passings on both the running day and a different selected day get the new name, while other days keep the old one.